The picture browser, its gallery printing and its progress dialog, and the index print window are now part of the application, but the check that runs over every window does not yet handle them. They should be covered, without false reports for the texts their code fills in at run time.

This table pairs a window class, a widget name and a property that the per-window check skips. Existing entries cover printer lists such as lbDrucker in TDlgSelPrinter, plus labels that code sets from message keys. The four new windows are being added to AllWindows, so the check will start to inspect them. Several of their texts are only placeholders until code sets them: the printer combo cbDrucker, the pStatus and lblMessage texts in TDlgSelGrafik, the page and picture progress labels in TDlgGrafikDruckAbbrechen, and the two info labels in TIndexPrint. These probably come from keys like IDS_VIEWERLOADING, IDS_DLGSELGRAFIK26/27 and IDS_INDEXPRINTFOUND.

I exclude each of these exactly, by window, widget and property. I do not drop whole windows, so their fixed captions and buttons are still checked. The test should pin two things: each of the four windows passes the check, and a fixed text in one of them that is missing would still be reported.